The test helpers can make a save fail for lack of disk room or for lack of permission. They have no way to make the process run out of file descriptors. Without that, nothing shows what happens when the settings cannot be opened because every descriptor is in use. Tests need a way to make every later open fail with "too many open files". The check that matters is that the program uses the defaults, sets nothing aside, and leaves the user's file untouched.

The support file already has a helper that lowers RLIMIT_FSIZE through setrlimit, plus helpers for a small tmpfs and for permissions. I want a matching RAII helper for RLIMIT_NOFILE. Lowering the soft limit alone is not enough, because setrlimit only caps descriptor numbers. Any free slot below the cap could still be handed out. So first I open /dev/null again and again. Each open takes the lowest free number, and I keep each descriptor until one comes back at or above the count. That one I close. Only then do I lower rlim_cur.

After that I probe with one more open. The helper counts as active only if that probe fails with EMFILE. This means a test can assert the premise instead of silently testing nothing. The destructor puts back the saved limit if it was lowered, then closes the filler descriptors. A copy would close them twice, so copying is deleted. The header needs <vector> for the fillers. The settings tests then use it for limits from 8 to 12. They check that loading gives the defaults, that keep is set, that kept_as is empty, that not_read says "too many open files", and that the file's bytes are unchanged.